Several classes across the monitoring and reporting code name their private data members with a trailing underscore. This clashes with the naming convention the rest of the code base is meant to follow, which is an m_ prefix. The members should be renamed consistently so the code reads uniformly, with no change in behaviour.

Right now IntervalActivityMeter keeps its baseline in failures_, missing_, latencies_ and cpuSeconds_. Start fills these from the RunMonitor, and Measure subtracts them from the current figures. The same trailing-underscore style shows up in WarmupCut, ConnectionTable, the rate meter with lastSeconds_ and peakRate_, and the metrics class with labels_, mutex_ and earlierRuns_. The goal is a single convention, so I am renaming each of these members to the m_ prefix form: m_failures, m_missing, m_latencies, m_cpuSeconds, and likewise in the other classes.

This is a mechanical rename. Every use in the matching source files has to follow its declaration, including the inline accessors such as Rows, TotalBytes, Over and MeasuredSeconds, or the build breaks. Types, default initialisers such as the -1.0 sentinel for unknown CPU time, and all logic stay as they are. A full build is the main check. The existing tests of interval measurement, warm-up cutting and connection rates should pass unchanged, because nothing observable changes. I still need to search for any stray trailing-underscore members in these classes, for example in friend code or tests that reach into them.